Exports have no totals row. When a user ticks 含合计, the workbook should end with the grid's totals: the row count in the first cell and the sums under their columns. In xlsx these should be live formulas so a filtered sheet still adds up. Every workbook format, CSV included, has to support writing this totals row.

The Workbook interface gains a pure virtual for a block formula cell, and this CSV workbook has to implement it or it will not compile. CSV cannot hold a formula, so I drop the formula text and write only what it comes to. That keeps a CSV export's totals row the same as the values the xlsx stores for readers that do not calculate. The interface passes `value` as a string, with `decimals` saying what kind of cell it is. A negative `decimals` means text, so it goes through CsvField like any other text cell. Zero or more means a number, so I parse it with std::strtod (this needs cstdlib) and send it through CsvNumber, which is the path the number cells already take.

I leave the value unchecked here. I am trusting the caller to pass the formatted total. A test should check that a CSV export with totals ticked ends in a row of plain values, "合计 N 行" then the sums, that matches the xlsx totals row.